The layout fuzzer names its scratch file "layout.blf" in two separate places: once when it builds the path it writes each input to, and once when it empties the work folder afterward. If one is edited and the other is not, the cleanup no longer matches the written file. Both should come from a single name.

Today LLVMFuzzerTestOneInput builds blfPath as WorkFolder() plus the wide literal L"/layout.blf" and writes each input there. At the end it calls EmptyWorkFolder("layout.blf") with a narrow literal, which is probably the name of the file the cleanup keeps. The two spellings agree only by coincidence, so a rename of one silently breaks the other. I'll put the name in one narrow constexpr char array in an anonymous namespace. It is narrow because EmptyWorkFolder takes the narrow form. For the path I'll convert it with platform::DecodeText and join it to WorkFolder() with L"/".

blfPath is a function-local static, so the conversion still runs only once. DecodeText should give the same wide text as the old literal for this plain ASCII name, though I still want to confirm its exact behaviour. A check worth keeping is that after a run the work folder holds only layout.blf, as before.